When saved state is restored, a parameter whose first stored entry lacks a usable value is supposed to keep its current value, with that value written back into the tree. That write happens only when a scan of the tree's direct children reaches that entry, so it can be missed. The first entry should always end up holding the resolved value, and any repeated entries should still be filled in.

In keepValuesMissingFrom, for each parameter id I resolve `value` from the first matching PARAM entry with StateNumber::finiteValue, falling back to the current value when it is missing or not finite. Today that value reaches `first` only inside the loop over the tree's direct children, through the `child == first` branch. So `first` is written only if it is one of those children and the loop reaches it. How `first` is found is worth checking: if it can sit anywhere other than as a direct child, its missing or NaN value is never repaired, and that NaN can reach the audio.

I'll write `value` into `first` directly, before the loop, and have the loop skip `first` and handle only the repeats, each keeping its own finite value or falling back to `value`. This makes the key write unconditional rather than relying on the loop reaching `first`, and it also reads more plainly than a ternary inside the loop. I'm also rewrapping the header comment to a shorter line width. A test should restore a tree whose first entry for an id has no value, or a NaN, or a number stored as text, and check that `first` then holds a finite number. It should also check that a repeat entry with its own finite value keeps that value, while a repeat without one takes `value`.